When a storage plugin commits its writes in batches, as a database-backed storage does, it answers Done for a deletion before that deletion is on disk. If a later deletion fails, or closing the storage fails, the open batch is lost. Delete and Move runs, and a copy into a full target, still report those plates as done. The summary should count only what actually became durable, and count the rest as errors, whatever the plugin answered. Otherwise users believe plates are gone, or moved, when they are still in the storage.

Today the runs trust the plugin's answer. In the exporter's FlushMoves, a delete Write that returns Done bumps result.done, and the delete run probably does the same. The test fake matches that trust. FakeStorage has a single `deleted` set, and FakeWrite inserts into it the moment it answers Done. A batching plugin can therefore never be modelled, and no test can notice the overcount.

The cause lies in the plugin's behaviour, not in the host loop. A database keeps deletions in an open transaction. A failing statement rolls back the deletions before it in the same transaction, and a close that cannot commit loses the last batch. The host cannot know the plugin's batch size. Syncing or flushing after every deletion on the host side would not help, because the plugin owns the transaction. The only reliable evidence is what the storage holds afterwards. So the exporter keeps the list indices of deletions that were answered Done in `moved_`, alongside `pendingIndices_`. After the run, CheckMoves hands them to KeepDurableChanges from the change-check module, with ChangeKind::Deleted. That call probably reopens the storage and drops every index whose plate still has data. Any difference from result.done then moves from done to errors and is logged. For moves this is harmless, since those files are already synced on disk and the plate simply stays in the storage too.

If the storage cannot be reopened for the check, I set result.errorText and log it rather than guessing a count. The CLI copy test applies the same idea to writes. It fills a target under an RLIMIT_FSIZE of 256 KiB and expects the "of 1500 plates copied" summary to equal the row count of the target. That suggests the same durability check has to cover written plates on the copy path as well.

To make this testable, the fake needs real batch semantics. I am adding `batch`, `closeFails` and a `pending` set. With a batch of 0, a deletion goes straight to `deleted` as before. Otherwise it waits in `pending` and commits when `pending` reaches `batch`. Any failed Write clears `pending`. FakeOpen with a null path commits the pending set unless `closeFails` is set, then clears it; per the new comment, this is how the fake models closing. FakeGetPlateData must also stop returning data for plates that are deleted or pending, so that a check reading plate data after reopening sees them as gone.

The test should pin the exact outcome across both Delete and Move, using five plates tq to tu where ts may fail. With a batch of 3 and ts failing, tq and tr are taken back and only tt and tu survive. With a batch of 10 and a failing close, nothing is deleted. With a batch of 10 and a clean close, all five go. Without batching and ts failing, four go. In every case I assert that `deleted` equals the expected set, that done equals its size, and that errors equals five minus that size.

For the Delete run, the box replies are a Yes for the confirmation followed by a sticky Yes so that failures do not stop the run. Move needs only the sticky Yes. Each iteration has to reset the list, the storage's `deleted` set and the shown boxes, free the action, and remove the base folder, so that the cases do not leak into one another.